Snoozed alarms need to follow the same lateness rules as ordinary alarms. Today nothing decides whether a snooze found due at a scan should still ring when its moment lies well in the past. That can happen after the computer slept, after the clock was set forward, or after a start-up. It matters because a snooze could otherwise ring long after it means anything, or ring while late alarms are switched off.

The wanted behaviour is this. A snooze late by less than a minute always rings. If the computer slept over it, or it fell due while the program was not running, it rings only when late alarms are on. It never rings when it lies 24 hours or more back. When the clock was set past it, or it came due while the clock ran, it rings.

Right now the late-alarm state keeps only the last scan's clock readings and the queue of late alarms. `noticeClockJump` classifies the jump between the previous and current readings and queues skipped minutes for ordinary alarms when late alarms are on. A snooze is a single UTC moment, not a recurring local minute, so `findLateAlarms` over local times doesn't fit it. To judge a snooze's moment I need to remember, after each scan, the readings from before this scan and the kind of jump seen. So I'll keep the previous scan and the last jump in the state, and reset the jump to none when there was no earlier scan.

The decision itself should be a pure function over the due UTC, the previous scan, this scan, the jump and the late-alarm switch, so it can be tested without the program running. A thin wrapper then reads the stored state and `shell().lateAlarms`. Lateness is counted in whole UTC minutes, and I need floor division so moments before the epoch still land in the right minute. The rules are these. Zero or fewer minutes late rings. At least `minutesLookedBack` late never rings. With no previous scan the moment passed while the program wasn't running, so it rings only if late alarms are on. If the moment is after the previous scan and the jump was a suspend, the computer slept over it, so again it rings only if late alarms are on. Otherwise it rings: a set-clock jump, or a moment that arrived while running but waited on the Delay mode. If no scan has run yet, nothing shows it is late, so it rings.

The scan loop in the alarm window should take due snoozes after the late alarms and drop any this check rejects. `goOff` needs a snoozed ringing that skips the once-per-minute mark. Tests should cover each branch: suspend with late alarms on and off, set-clock, run-on, the 24-hour cutoff, and first scan after start-up.